When a split produces several clips, the source's length is still found with a separate ffprobe run, even though a front-end with FFmpeg's libraries is already starting up. Multi-clip runs should get the duration and frame rate from that front-end, because that is quicker. The existing probe should remain the fallback.

Right now RunSplitCommand creates the EarlySessionFrontEnd when there are several clips, it is not a dry run, and the source exists. It then calls ProbeSourceDuration whenever the source exists, so the front-end only loads in the background while the ffprobe runs. The front-end already has FFmpeg's libraries loaded, so it can report the source's length sooner. I will have it answer that question when it exists, by asking earlyFrontEnd->AskSourceLength with the same SignalPipe::Pending check. DurationFromFrontEnd will turn the answer into a DurationProbe.

Any failure has to fall back to ProbeSourceDuration. That covers no answer, a reply that does not split into exactly two fields, and a non-numeric, non-finite or negative number of seconds. The fallback keeps one-clip and dry runs working exactly as they do now. The interruption check that follows still runs on both paths. AskSourceLength probably needs a look to confirm it returns nothing promptly when interrupted. Tests should pin down the parser: millisecond rounding, the frame rate taken from the second field, and rejection of malformed, negative and infinite answers.